With --previews, treelift writes a scene's HTML preview as soon as that scene is lifted. The preview page reads the lifted files the scene includes, and with several jobs those includes may not be lifted yet, so a page can come out wrong or fail. A rerun can also lift an unchanged scene again only because its page is missing. Previews should be made only once every scene in the tree is lifted. Unchanged scenes should keep their existing pages, and the summary should say how many previews there are.

Right now preview work is tied to each task. In `do_task`, once a scene's outcome is lifted or flattened and `run.options.previews` is set for a `named_scene`, it calls `write_preview` on the destination file and records `file.preview` or `file.preview_problem`. Tasks run in parallel, so a scene's page is built while the shared include files it reads may still be pending or half-written. The fault is the ordering, not `write_preview`: the page depends on files that other tasks produce.

`plan_tasks` has a second problem. It marks a scene unchanged only if its preview page already exists (`!wants_preview || fs::exists(...)`). A missing page therefore sends the whole scene back to be lifted, and the reused `file.preview` is set there as well. Lifting a scene again just to get a page wastes work, and it mixes two concerns.

My plan is to take preview logic out of both places. I'll add a separate pass in `lift_tree` that runs after all the workers finish, and only when the run was not interrupted, because a partial tree can't give correct pages. The pass collects the named scenes that were lifted, flattened or left unchanged. For an unchanged scene whose page exists, it keeps the page and sets `file.preview`. Every other collected scene gets a page written. I'll run the writing through `run_workers` with the same `jobs` and the same interrupt check, so previews stay parallel. Each worker touches only its own `TreeFile`, so no shared state changes. The existing loop in `lift_tree` that turns `preview_problem` into "no preview:" warnings runs after the new pass, so those warnings still appear. I'll build page names with `preview_path_of`, for both the destination path and the relative path, instead of appending ".html" by hand in several places. It probably still gives the same `rel + ".html"` name that the test expects.

Edge cases: failed scenes and includes that aren't named scenes get no page. An unchanged scene whose page was deleted gets just the page rebuilt, not a second lift. An interrupted run writes no new pages. The report still takes its links from `file.preview`, which is now set in one place.

Alongside this, I'll rename the command-line types and texts to `TreeCommand`, `TreeCommandKind`, `parse_tree_command_line`, `kTreeUsageLine` and `kTreeHelpText`. The old names are generic, probably too generic for a header that could sit next to other command parsers. `run_treelift` and `usage_error` switch to the new names. The summary writer will also print a "previews" line counting files with a non-empty `preview`, and only when there is at least one.

The test should run with --previews and an HTML report on the library fixture, skipping when previews aren't available. It should check that the summary reports three previews, matching the named scenes and not the includes. Each scene's ".old.html" should start with a doctype, no page should exist for the shared include, and the report should link to a scene's preview. A second run should still report three previews, which shows that unchanged scenes keep their pages and their links.